An installed privhost does not work properly. Today it always keeps its home folder in "apphome" beside the executable. It also looks for schemas, the sample applications file and the login pictures in "resources" beside the executable. Once installed under bin/, lib/ and share/, the host has no resources there, and it may not be allowed to write next to its binary. Module lookup can also fall back to the library in the build tree.

I want an installed privhost to keep its own data in the user's XDG data folder and to read its resources from the installed data directory. It should load the installed module and never pick up a leftover build tree. Running straight from the build must behave as before.

Right now ExecutableDir() decides everything. DefaultAppDir() returns ExecutableDir()/apphome and ResourceDir() returns ExecutableDir()/resources. ModuleLoader::Load builds its own list of candidates: $PRIVHOST_MODULE first, then libprivilege.so beside the executable, then PRIVHOST_BUILT_MODULE. All of that assumes the binary sits in the build output. An install to a prefix breaks it. The host can't find its resources there and may fail to create apphome in a system bin folder. Worse, if the build tree still exists, the installed binary quietly loads the built module.

I need a reliable way to tell the build tree from an install. The build puts resources/db beside the executable, so RunsFromBuildTree() checks that directory with a non-throwing error_code. The installed case then follows the XDG rules. The base is $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share, with getpwuid as a fallback when HOME is unset or empty. The app folder is "privhost" under that base. Installed resources and the installed module are found relative to the executable, using the compile-time relative paths PRIVHOST_INSTALLED_DATA_DIR and PRIVHOST_INSTALLED_MODULE, lexically normalised. Relative paths keep a relocated prefix working, which a baked-in absolute path would not. The build system has to define both macros.

I'm moving the candidate list into ModuleCandidates() next to the other path logic, so both branches sit in one place and can be tested. ModuleLoader::Load then just takes the first candidate that exists. Its now-unused cstdlib and vector includes go, and the header comments change to match. A test should check three things. A build-tree binary keeps apphome and resources beside itself. ModuleCandidates never contains PRIVHOST_BUILT_MODULE when not in the build tree. And $PRIVHOST_MODULE always comes first.